The step-explanation code in arith::steps keeps its own wrapper layer: value-returning helpers for reducing, adding, subtracting, multiplying and dividing rationals, and for normalizing, multiplying, adding and subtracting polynomials. The wrappers exist only because the core rational and polynomial routines wrote their results into out-parameters. The core arithmetic is being changed to return values directly, so this layer now duplicates it and may clash with it. There should be one arithmetic vocabulary across the project, and it must not change any result or error.

Right now arith::steps defines Reduced, Add, Sub, Mul, Div, IsInteger, Negative, Normalized, Monomial, Times, Plus and Minus. Each one except IsInteger and Negative calls an out-parameter routine such as RatReduce, RatAdd, RatMul, PolyNormalize, PolySetCoeff, PolyMul, PolyAdd or PolySub and then returns the result. The header declares them under the comment "Exact values as results rather than out-parameters". The core library now provides that directly. Reduced(TRational) and Normalized(TPolynomial) return values. TRational has +, -, *, / and unary minus. TPolynomial has + and - and an equality operator. Because the routines these wrappers call are going away, I can't keep them. Even reworked, a Reduced or Normalized of the same signature in arith::steps would shadow or duplicate the core one.

I'll delete the bodies and the header declarations. Value will keep calling Reduced, which now resolves to the core function. Callers of Add, Sub, Mul and Div switch to the operators, and Plus and Minus switch to the polynomial operators. Times, Monomial, IsInteger and Negative have no one-to-one replacement that I can confirm yet. I still need to check where they are used, and whether a polynomial product or a coefficient setter exists in the core, before rewriting those call sites.

The semantics must carry over. A zero numerator reduces to 0/1, and n/0 is left as is by Reduced but throws ZeroDivideError in the arithmetic. Division by zero still throws. Negative took the sign of the denominator into account, so any inlined replacement must too. Tests should pin down that Value and Factor print the same reduced forms, that a negative-denominator value is still treated as negative, and that dividing by zero in a step still raises ZeroDivideError.